Whether the source options and the destination size and extension fields in the main window are enabled is decided in several places: once when the panes are built, and again for each selection. The two can disagree. The enabled state should follow only from what is currently selected (nothing, a file to split, or parts to join). That includes the state at startup and the case where reading a descriptor fails.

When the left and right panes are built, ChkDelete, CbxDstSize and CbxDstExt are switched off with setEnabled(false), and CreateActions does the same for ActSplit, ActGlue and ActSend. After that, LbxSrcFileChange enables and disables these controls itself, depending on the mode that ClassifySelection returns. Each of these places has its own idea of which control is live when. The selection handler is moving to a stored FMode and FModeEvaluated plus a single UpdateActions call, so enablement should be worked out from that state alone. If the constructor still forces these widgets off, it becomes a second source of truth. It would override or hide whatever the central routine decides, so I am dropping those calls here instead of keeping them as defaults.

Edge cases need care. Before any selection has been evaluated, the central routine itself has to leave the size, extension and delete controls disabled, and I still need to check that it does. In join mode, CbxDstExt should probably be editable only when no descriptor supplied the extension. Join mode has to be in effect before the descriptor is read, even if reading it fails. Tests should cover four things: the controls are disabled right after construction, the size fields are enabled for a file to split, ChkDelete is enabled in join mode, and the extension is editable in join mode when there is no descriptor.